Pictures loaded from the program's resources ignore the zoom the user picked on the start screen. They are drawn at their raw pixel size, or scaled for a fixed resolution, so they look wrong next to zoomed text and controls. Scaling should follow the start screen's zoom setting, its "Nagyitas", while the start screen is the main window, and the screen's resolution otherwise. The stored picture must not be resampled. The list of open windows should also be covered by tests: adding and removing a window must be announced, including when the window itself has already been destroyed.

Today the session code can load a PNG or GIF resource into a QImage, and ScaleImageToDpi sizes a TImage for a given dpi. It turns off auto-size and stretches width and height with MulDiv against 96, so 96 leaves the size alone. Every caller still has to decide which dpi to pass. Nothing ties that choice to the start screen's zoom, so each picture on a form would need the same lookup repeated. I want one place that asks the main window for its zoom, probably through MainFormZoom. It should use the "Nagyitas" property when the main form is the start screen and the screen's PixelsPerInch otherwise, then call ScaleImageToDpi with it. Exactly how MainFormZoom tells the start screen from another form still needs a look before I rely on it.

On top of that I want a loader that puts a named PNG resource into a TImage and scales it in one step. Call sites then become a single line. A missing resource simply leaves an empty picture, which matches how LoadPngResource already behaves. I'm keeping this beside ScaleImageToDpi rather than putting the zoom lookup inside it, because ScaleImageToDpi with an explicit dpi is still useful and tested on its own.

The test has to pin the arithmetic and the fallback. A 100 by 48 picture should become 125 by 60 at zoom 120, stay 100 by 48 at 96, and become 75 by 36 at 72. A main form without the zoom property should scale a 3 by 2 resource by Screen().PixelsPerInch(). In that case the stored picture must stay 3 by 2, so only the displayed size changes. The test swaps the application's main form, so it must put the startup state back with RestoreStartupState afterwards, or later tests would run against a dead form.

Separately, I want a test for the open-window list. It should check that Add and Delete emit WindowAdded and WindowRemoved with the window's name. It should also check that a window deleted before its entry is removed is reported as a null pointer, not a dangling one. The expected order is both additions, then the gone one's removal, then the kept one's. While I'm near the exception helpers, a single function that gives the text of any exception is handy. It returns the program's own Message when there is one, and otherwise what() read as UTF-8.